The action plan page offers no way to put measures in order of their due date. Users with long plans must reorder rows by hand to see what is due first. I want a button that sorts the measures earliest due first. Measures without a valid date should go to the end, keeping their current order. Sorting an already ordered plan should not count as an edit.

PlanPage currently has buttons to insert and delete a measure, to add measures from the hazard table, and to export the plan. Nothing on the page reorders rows. I'll add a sort button next to "Dodaj działania z tabeli zagrożeń" and have its slot call a new plan-level function on document_.plan(). That keeps the page a thin forwarder, like the other actions. Doing the sort in the plan namespace rather than through a view proxy means the stored order itself changes, and it can be tested without any widgets.

The plan function takes dataRows() and stable-sorts them on the parsed Due column. A valid date comes before an invalid or empty one, so undated rows keep their relative order. DocumentTable also needs a setDataRows that rebuilds the rows under the title row, resets the model, and emits edited only when something actually differs. The test should check that equal dates keep their order and that empty and unparseable dates go last. It should also check that the document is marked modified after the first sort but not after a second one.